Core exposes its session, store, link, table, download, supervisor, presenter, status and printing as public members that any caller can reach into and rebind. That ties tests and callers to its layout. Core, and likewise Session, should own those parts privately and hand them out through accessors. The test fixture should keep working.

Today Core holds a Session by value along with public references into it: store, link, download and supervisor are reference members bound to the session's fields. Table, presenter, status and printing are public value members. The test fixture CoreOnFakes binds its own references straight to those members. Once Core keeps Session, RecordTable, LivePresenter, StatusRefresh and Printing as private members behind accessor functions, and Session does the same for its parts, the fixture no longer compiles. Its references must bind through calls like core.store() and core.table().

I keep the fixture's reference members rather than rewriting every test to call core.x() directly. The tests then stay untouched, and the fixture is the only place that knows the access shape. Calling the accessors in default member initializers is fine because core is declared before them and is fully built by then. A test should still pin down that the fixture's store, link and so on are the very objects Core's session drives, not copies. Binding through non-const reference-returning accessors keeps that true.